Some options, like "--zmanim[=EVENTS]", need to work either bare or with a value attached by "=". Today the parser treats a separate word after such an option as its value: "--zmanim" followed by an operand would swallow that operand. It also runs the option's rule on an empty value when none is given, and the help shows "--zmanim EVENTS" as if the value were required. The bare form should be accepted, a following word should stay its own argument, and the help should show the value in brackets after "=".

In readCommandLine, an option with a valueName takes its value from "=" if present. Otherwise it either takes an empty value (when optionalValue is set and the next word is missing or starts with "-") or consumes the next word. Every gathered value then goes through checked against the option's rule. So for an option whose value may only come after "=", a bare use either eats a following operand or, with optionalValue, still asks the rule to validate "". That empty text is probably refused. groupHelp prints the name, a space and the valueName for any option with a valueName, which misdescribes the syntax.

I'm adding a valueOnlyAttached field to Option. optionalValue can't serve, because it still reads the next non-dash word. When the field is set, the parse loop records the option with the text after "=" or an empty string, and never looks at the next word. During validation, an empty text skips checked, so the rule never sees it, while take still runs with a default OptionValue. That empty value is how take tells a bare use apart. One edge case: "--zmanim=" with nothing after it is then treated the same as bare "--zmanim". The help shows "name[=VALUE]". Tests should pin down that "--zmanim word" leaves "word" as an operand, that "--zmanim=X" is still checked and can be refused, that a bare use is accepted, and what the help line reads.